The race tests flake. After a race, a bot's printed finishers are compared with the windows' lists. The test may catch the bot's output half written. It may also wait for a count the bot never reaches when a late finisher gets recorded by some programs and not by others. Checks should tolerate both and still agree on the settled finishers.

Right now the race test waits up to 5000 ms for BotRows to return as many rows as seen[0]. The bad-net test does the same with 30000 ms. Each then appends whatever is there. Each program ends its race ten seconds after the winner's finish reaches it. So a runner who crosses near the end can appear in one list and not in another. When that happens the count never matches: the wait times out, and ExpectTheSameFinishers fails on names that are honestly uncertain.

I'll make BotRows itself take a timeout. It waits until the bot has printed any row, then pauses 200 ms for the rest of a write that happens all at once, and returns. Both tests shrink to a one-line append. ExpectTheSameFinishers then marks as late any finisher whose time is at least 8 seconds after that list's first row, in any list. It drops those names everywhere and compares the sorted remainder. This replaces the Names helper with chopped(6), and it needs QSet. A test should pin down that the settled names agree, and that the mismatching row list gets printed on failure.